When a dish name is typed into the diet record's dish grid and several dishes match, the matches should go through the search list file (SdbFile/ListCx.dat), the same way a food search does. Each dish should appear as a row with its name and its category number in 类别1, and the choice list should read them from there. Today the search list can only be filled with foods from the food table, so a dish-name search cannot write its matches into it. The choice list and the file on disk therefore do not agree for dishes.

Today writeSearchList takes a FoodTable and a list of positions. It gets the path from the table's folders, and under gEmptiedMutex it skips the write when the list is to be emptied and the file still looks as it did after the last emptying. Otherwise it calls fillSearchList. That helper looks up each Food by position and appends BH, Name, 类别1, 类别2 and 类别3, turning a null text into a null variant, all inside one transaction. The only source of rows is the food table. Dishes live in the DishLibrary and are not foods at positions in that table, so they have no way in.

I'll move the row shape out of the food. I'll add a plain row struct, SearchListRow, with code, name, category1, category2 and group, and an overload of writeSearchList that takes store::Folders and a list of those rows. This overload keeps the locking and the emptied-look shortcut and keeps fillSearchList's null handling. The existing food overload builds rows from the positions and delegates, so food searches behave as before. I could instead give the dish library its own writer. That would duplicate openEmptiedSearchList handling and the gEmptied bookkeeping, and the shortcut would go wrong once two writers share one file. The record side already has an identical struct, SearchListEntry, for reading the list. It can become an alias of the new row so reading and writing share one type, and that header will then include the foods search header.

On the dish side, findDishNames keeps its result but works from DishEntry, and a new searchDishNames writes rows with a null code, the name, and the category in 类别1. It returns nothing if the write fails. An empty match still empties the list through the same shortcut. A test should open the dish choice list and check that readSearchList holds the offered names in order, each with its dish's category in 类别1.